The test add-in should exist exactly once for the whole lifetime of the loaded module. Today every class-factory request heap-allocates a new instance that deletes itself when its reference count reaches zero. Its lifetime then depends on the host balancing AddRef and Release perfectly. The host makes one add-in per process, so the object should simply stay alive until the module goes away, like the factory.

Right now `Factory::CreateInstance` does `new TestAddin`, bumps the count, queries for the requested interface through the `_IDTExtensibility2` base, and then releases its own reference. `TestAddin` keeps a `references_` member and deletes itself when `Release` takes it to zero. That is correct COM when everyone plays fair. But it means an extra Release from the host, or a call arriving after the last Release, lands on freed memory. A missing Release leaves a leaked heap object. The factory next to it already uses the static-object pattern, where `AddRef` and `Release` return constants. The host only ever makes one add-in per process, so per-call allocation buys nothing.

I will make `TestAddin` a single module-level object. Its `AddRef` and `Release` become no-ops returning fixed values, and `references_` goes away. `CreateInstance` then just runs `QueryInterface` on that object. The class seems to carry no per-instance state besides the counter, so sharing it across repeated `CreateInstance` calls is harmless. Its constructor looks trivial, so static initialization at load should be fine.

Anything that tracks live objects for unloading, such as a `DllCanUnloadNow`, probably needs a look so it doesn't count this object. A test should check three things: two `CreateInstance` calls return the same pointer, extra `Release` calls leave the object usable, and aggregation is still refused with `CLASS_E_NOAGGREGATION`.